The backup tests for the data store can only hear what the store says to the user by putting an answerer in front of the UI message boxes. That ties a storage-layer test, and the small helper programs it starts, to the widget layer and a full GUI application. The store's errors and notices, such as a failed backup or a book file that was deleted or replaced, should be readable in these tests without any UI dialog code. Each message's caption and text must still be checked exactly as they are today.

Today this test file keeps a local `Errors` struct that holds a `ScopedDialogAnswerer` from `ui/message_box.h`. It records every `DialogRequest` as "caption: text", answers Ok, and the tests assert on `errors.texts`. The write-blocking test uses `Dialogs` from the dialog recorder instead. So every expectation about what the store reports passes through the UI's dialog machinery, even though the code under test is `DataStore::makeBackup` and the store's save path, not any window.

The store is getting its own feedback channel, `StoreFeedback`, with `tell(text, caption, Notice)` and `wait(work)`. It no longer calls the message box itself. Once the store reports through it, a dialog answerer in a store test catches nothing, and these tests would quietly pass with empty lists or fail on counts. So this file has to listen on the store's channel. I'll use the shared test helper `StoreNotices` from `tests/support/store/store_notices.h`. It probably installs itself as the feedback for its lifetime and collects captions and texts. Other store tests switch to it as well: the book generator test checks for silence in `cleanup`, and the rights test uses it to stay quiet.

I could keep a private struct here that implements `StoreFeedback`, the way the command-line helper does with `CountedNotices`. But that helper needs to print and count, and these tests only need to collect. A shared collector keeps the store tests consistent. The local `Errors` goes away, and with it both UI includes. The tests compared whole "caption: text" strings, such as "Ошибка архивации: Не удалось создать архив базы данных! (Reserv)" and the "Архивация: Файл базы данных …" message. I want a joined view so those expectations stay word for word. `captioned()` gives that list. I still need to check that it joins with ": " exactly as the old answerer did.

Each use is a mechanical swap. `Errors errors` becomes `StoreNotices errors`, and `errors.texts` becomes `errors.captioned()` wherever size, prefix, or `contains(reason)` / `contains(backup)` is checked. `Dialogs dialogs` in the blocked-write test becomes `StoreNotices dialogs`. The rest of that test reads it the same way, so its later checks probably need the field names `texts` and `captions` that the helper offers. I must look at those lines. The empty-list assertions, `QCOMPARE(errors.captioned(), QStringList{})`, now also prove that the store raised nothing through its own channel.

The two-copies test starts a second process and expects exit code 0, printing its standard error on failure. That helper drops its dialog answerer and `QApplication` for a `QCoreApplication`, and installs its own `CountedNotices`, which writes each notice to standard error and counts it so that any notice ends the program with 1. I should confirm that the `CountedNotices` it installs really writes there and does not block, or the child could hang or stay silent. The helpers' `chooseBook` calls move to `ChosenBook` too, but that is outside this file.

The tests should pin down several things. A clean run of all three backup kinds reports nothing. A backup that fails on a full disk or an unwritable folder reports exactly one message, captioned "Ошибка архивации" and carrying the reason. A book whose file is gone or replaced reports one "Архивация" message naming both the path and the backup. Books' permissions carry over with no notices. And no dialog code is linked or needed for any of it.